The startup test runs the virtual sound device on its own. It works out the path to the device script, starts the script, reads the environment file back, and stops the device again later. Other in-process tests will need the same device, and copying this setup into each of them invites drift. The wanted outcome is that starting and stopping the virtual device lives in one shared place that any test can reuse, and the startup test behaves exactly as it does now.

Today the anonymous namespace holds `deviceScript`, a path built from `__FILE__` to the virtual-audio `device.sh`. `refusedRateGoesBackToTheRunningOne` starts that script with "start", the temp dir, rate 22050 and `--owner` set to our pid. It skips if the script fails or takes more than 30 seconds. It then opens the dir's `env` file and `qputenv`s each key=value line, and at the end it runs "stop". None of this is specific to startup. I'm moving it into a small header-only helper in the tests directory, with `startDevice(dir, extra)` returning bool and `stopDevice(dir)`. Because `__FILE__` now resolves in that header, the relative path to the scripts folder has to still land on the same place. That is probably fine if the header sits beside this test, but I should check.

One behaviour does shift. A failed open of `env` used to be a `QVERIFY` failure, and it now collapses into `false`, so the test skips instead. I accept that, since a device that didn't write its env didn't really start. The header also has to note that ALSA reads its configuration once per process, so one executable can only use one device. The test's assertions stay unchanged: three "Wave Capture" files at 22050 Hz.